The image format page's reactions to its own controls are not kept on the page. Which button reads the temperature, which list changes need the format check, which lists send their item value as is, and which geometry edits are rounded and read back are all decided in a shared binding header. That header has to know every page's internals. I want the image format page, like the acquisition page, to own these decisions so that it can be read, changed and tested by itself. The format check must also read the chosen value exactly as that value will later be sent.

Today the image format page includes the shared binding header from pages and has no reactions of its own for buttons, edits or list changes. The mapping from a control id to something like ReadTemperature, ReadVerticalBinning, AfterImageFormatChange, AfterBypassChange or AfterVideoSendModeChange probably sits in that binding, outside the page. The acquisition page and the image quality page are getting the same treatment. Each page will override hooks on PageRules. PageSet will expose all six pages in tab order, so a dispatcher can probably just ask each page in turn. That still needs a look on the dispatching side.

On this page I will keep small constexpr tables inside the anonymous namespace, the same way the acquisition page does. There is one trigger table each for buttons, for before a list change and for after a list change. Each pairs a userA id with a lambda taking the page and the id, and RunTriggers walks the table. The button hook returns whatever RunTriggers reports, so the caller probably learns whether the click was handled. Membership lists cover the rest. The item-value lists are bit allocation, tap geometry and clock. The checked lists are tap geometry, bit allocation, clock and bypass. The rounded geometry covers offset Y and X, and the full geometry is offset Y, height, offset X and width. A set of chained ifs in each hook would work too. Tables keep each page's wiring in one readable place, though, and they match the acquisition page.

The format check needs care. AcceptsListChange only runs CheckImageFormatChange for the checked lists, and every other list is accepted without a check. CheckImageFormatChange currently calls ControlValue with no mode argument. For bit allocation, tap geometry and clock, the value the camera receives is the item value, 0 included. If the check read the value another way, it could judge a different value from the one that gets sent. So the check will ask SendsItemValue and pass ListValue::Item for those three lists and ListValue::ItemOrPosition otherwise. Bypass, which is checked but not an item-value list, falls into the second case. The bypass branch compares chosen with 0 to spot "switching off". That comparison depends on reading bypass the same way as before, and I need to confirm that ItemOrPosition matches whatever the old default was.

The edge cases are these. Width and height are in the geometry readback but are not rounded before they are taken, so only offsets are rounded. The three format lists all trigger AfterImageFormatChange after they change. Binning gain is handled before its change and is never checked. Video send mode is not checked, but it is handled after its change. A button id that matches no trigger must come back as unhandled so the dispatcher can fall through.

Beyond this page, the acquisition and image quality headers declare the overrides. Image quality also gains ReadAlcStatus and a deferred-control query, and PageSet needs the array include. The binding header's include is removed here and in the acquisition page. Once no page uses it, the header itself can probably go, but any remaining includes need checking first.

Tests should pin down several things. Clicking the temperature button calls ReadTemperature and reports the click handled, while any other id reports it unhandled. A refused tap geometry, bit allocation, clock or bypass choice stores and sends nothing. An unchecked list is always accepted. CheckImageFormatChange sees item value 0 for a format list whose item value is 0, whatever its position. Typing an offset rounds the text first, and writing any of the four geometry fields triggers a geometry readback.